Armour-class calculation is bundled into the worn-items module, even though it is a separate concern. Code that only needs to recompute or show the player's armour class has to reach into the equip-slot code. Move that logic into its own module so that each concern stands alone, with no change in the value computed or in the AC label it shows.

UpdateAC currently lives in the worn-items file. It starts from 9, adds the AC of cloak, shield, armour, boots, helm and gloves, then adds PAC from those six slots plus both rings and the weapon. It stores the sum into Player.ArmourClass with Store16 and refreshes the "AC" label through ShowLabels. The header comment even lists armour class as one of the file's jobs. Nothing in it touches slot mechanics beyond reading the EquipSlot fields, so it can move out cleanly. I am giving it its own header, player/armour_class.h. I am not folding it into the stat-changes code, which is being split off along similar lines at the same time. Armour class is its own concern, and a small header keeps the dependencies narrow.

The worn-items header keeps including the new header so existing callers of UpdateAC still compile unchanged. The .cpp includes it too. Moving the body verbatim keeps the sum order, the 16-bit store and the label text unchanged. A test should pin the value with every slot empty, a mix of AC and PAC items including the rings and weapon, and an overflow-sized sum that goes through Store16. It should also check that the AC label shows the stored number.